The convert tool cannot read or write floret's plain-text vector table. Today it only knows the finalfusion, fastText, word2vec, text and GloVe formats, so anyone holding a floret table has no way to bring it in or produce one. The tool should accept "floret" as a format name on both the input and output sides. When the source is not of the floret vocabulary kind, it should refuse with a clear error rather than writing a broken file. This would let floret users move their models in and out of the tool.

The converter maps format names to the `Format` enum through `format_named`. `read_source` then switches on the format to build a `Source`, and `write_destination` switches again to choose a writer. Floret appears nowhere in this chain, so the string "floret" gets `std::nullopt`. I'll add a `Floret` enumerator and name mapping and include a header for the floret table importer. Reading calls `read_floret_table(r, progress)`, and the resulting `Embeddings` gets wrapped in `Source`, the same way the fastText branch wraps `imported.embeddings`. Writing calls `write_floret_table(w, *e, progress)`.

The floret table only makes sense for embeddings whose vocabulary is floret-kind. The text-based writers go through `word_rows(source, normalize)`, and that route would flatten any source into word rows. I don't want that here: it would make a table floret can't interpret. So the write branch checks `std::get_if<Embeddings>(&source)` and returns `EmbeddingsError::format` with a message saying only floret-vocabulary files can be written as floret tables. The writer itself probably also has to verify the vocabulary kind inside the `Embeddings`. The variant check alone only proves the source is an `Embeddings` and not some other alternative. I need to look at that. Also, the `normalize` flag isn't passed to either floret function, so I should decide whether that is acceptable.

The new importer header and its implementation are outside this file, and the build has to compile them. I should also check for any other switch over `Format` that needs a case. Tests should cover a round trip from floret through finalfusion and back to floret with identical rows. They should also check that an unknown name still returns no format, and that writing a non-floret source as floret fails with the format error rather than emitting a file.